The extract_bench tool runs the self-extracting program against a target folder but throws away everything the program prints. When an extraction fails or reports a damaged archive, only the exit status is visible. The tool should show the program's output lines so failures can be diagnosed.

Today main builds a DosWorld with C: mapped to argv[3] and the current folder set to argv[1]. It then calls krx::shell::RunLine with "PROGRAM C:\ -o" and an empty lambda as the line sink, and returns RunLine's status. Every message is lost, including the archive-damaged text that ExtractArchive emits through its out callback. That is a poor fit for a bench, because a non-zero exit says nothing about why the run failed. I want to keep the shape: the status is still the return value, and only the sink changes so it writes each line to stdout.

The lines arrive as string_view without a terminator, so I write them with fwrite using data() and size(), then add a newline with fputc. A view may not be null-terminated, so printf with %s is unsafe here. An empty line still produces a newline, which keeps the output faithful. The header comment needs to say that lines are printed. A test should run the bench on a damaged archive and check that the damaged message appears on stdout and that the exit status is non-zero.